Saving a cut from the calculation window writes the cut's set but no controller program with it. On a G-code controller the cut runs from that program, so a saved cut either has none or keeps an older one that no longer matches. Saving should store each piece's program with the set, written in the dialect chosen at the last export. Saving over a set that was just exported should also keep the exported program.

Today EnregistrerClick fills the save request with the header, the points and the settings, then calls SaveCut. It never sets controllerPrograms. ExporterGcodeClick builds the dialect programs itself, one or two, and writes them under names built by hand, so the two paths share nothing. The CLI has the same split: MakeDialectFiles runs before the save and the .nc files are written after it. I want one writer, WriteDialectSet, and one naming rule, CutSetNames(...).controller, used by both the form and the CLI. The programs then travel inside the CutSaveRequest and SaveCut probably writes them as part of the set.

In the form I keep an exported_ map from controller file name to text. The export fills it only after the commit succeeds, and Run clears it because a new generation makes old texts stale. On save, any entry whose name matches the set's name goes into the request. When PortType is 3 and a store exists, I regenerate each piece's program with the dialect from ReadGcodeDialect and decimals_. Those override the exported texts, so the set always matches the current points. If the regeneration fails, the save stops with "La découpe n'est pas enregistrée : " followed by the error, so no half-written set is left.

Tests should check four things. A save on port type 3 carries the program in the stored dialect, for one piece and for two. A save under an exported name on another port keeps the exported text. A new Run forgets that text. A dialect error writes nothing.